The player-card measures test checks each formatted measure on its own. After the test player is renamed to "TypE7_Otto" and given a new ErgebnisNachEntgegenkommen, it only checks VMass and AMass again. A change that wrongly alters KMass or KOMass at that step would go unnoticed. The test should check all four measure texts at both steps, so every measure is covered each time.

Right now the test builds a PlayerMeasureTexts from FormatPlayerMeasures(p) and compares KMass, VMass, KOMass and AMass one by one: "0,9995", "k.A." for the -1 result, "0,899" and "0,75". It then renames the player, sets ErgebnisNachEntgegenkommen to 1000 and formats again, but only compares VMass ("0") and AMass ("0,7"). Nothing the test changes should move KMass or KOMass, so they should still read "0,9995" and "0,899". That is exactly why they need checking: AMass evidently depends on the type number in the name, and a slip there could spill into the other measures.

I will use a small lambda that captures p by reference, formats it, and returns the four texts as a QStringList in a fixed order: KMass, VMass, KOMass, AMass. Each step then becomes one comparison against the whole expected list. This is shorter than repeating four EXPECT_EQ lines per step. When a comparison fails, the output prints the whole list, so one mismatch is shown next to the values that still match. Capturing by reference matters, because the lambda has to see the renamed player and not a copy taken before the rename. The inputs and expected values stay the same.